Reading a keyed archive fails when one list or dictionary is named from more than one place. The reader gives "list or dictionary named from more than one place", even for an empty list under two keys or one short list shared by two entries. Archives like these are legitimate and should read as the archiver wrote them. An archive whose few bytes name one entry as every row of a very long list should still be refused rather than built. That refusal should scale with the archive's size, not forbid sharing altogether.

Today the decoder checks every already-decoded node it reaches again. If its value is a QVariantList or QVariantMap, isContainer makes it fail outright. Texts, data, numbers and dates can be shared, but containers cannot. The reason is to stop a few bytes from standing for a huge tree, since callers rebuild each shared list at every place it is named. That guard is too blunt. It rejects harmless sharing such as an empty list under two keys. It also rejects a single dictionary entry repeated as the rows of two short lists, since that entry is itself a repeated container in the sense it checks.

A shared node already hands back its recorded weight, so a shared object already costs what it would if stored inline. What is missing is a bound on the total that fits the input. I will cap m_limits.values at the archive's byte count, with a floor of a new kMinValueBound so that tiny archives are not starved. Only ever lowering the cap with std::min keeps any stricter limit the caller passed in. Both entry points have to apply it: open() with the data's size, and unarchiveObjectFromFile with the file size before it reads. With the container check gone, isContainer has no users and can go. The header comment describing reading rules needs rewording to match.

Tests should show that one entry as every row of a 30,000-row list is refused, presumably with the "too many values" error that the value limit produces. They should also show that two short lists of a repeated entry, one list under two keys, and one empty list under two keys all read back fully expanded.